Our tests write string constants in several ways: mostly `QStringLiteral(...)`, and in places `QLatin1String(...)`. The long spelling bloats assertions and data rows. In the schedule-clock tests, the expected wall-clock readings wrap over several lines and are hard to scan.

I want the test sources to use one short, modern Qt spelling for string constants. The tests should check exactly what they check today, with the same expected texts and the same outcomes. They should simply be easier to read and review, and consistent from one test file to the next.

In this test file every string constant is a `QStringLiteral`. That covers the `"tx:a"` frame counted or looked for on `rig->port.wire`, the `"Timer1"` name passed to `findChild<QTimer *>`, and the format handed to `toString` in `wallClock`. It also covers the expected `QStringList` rows in `wallClock_data`. Those rows are the worst case. Each expected reading such as `"2026-03-29 02:59:59"` is wrapped in a macro call, so the formatter breaks most rows across three or four lines. The list of instants and the list of expected texts then no longer read as a pair.

Qt 6 offers the `_s` user-defined literal in the `Qt::StringLiterals` namespace. It builds a `QString` at compile time, just as `QStringLiteral` does. I'll bring that namespace in with a using-directive at file scope, right after the includes, and write `u"..."_s` everywhere.

Because the resulting type is still `QString`, nothing about overload choice or comparison changes. `QCOMPARE` still compares a count against 1, `QTRY_VERIFY` still asks `contains`, and the data rows stay `QStringList`. I prefer this over reaching for `QLatin1String` or bare `u""` arrays. Those change the argument type and could pick other overloads or need conversions in `QStringList` initialisers.

The same sweep runs through the other test files. There, `QLatin1String` uses in `startsWith`, in `!=` comparisons and in JSON key lookups also become `_s`. That turns a Latin-1 view into a `QString`, but the comparisons and lookups give the same answers.

Some spots stay as they are. `QStringLiteral(RELVOOGD)` and `QStringLiteral(RELVOOGCTL)` wrap macro arguments rather than a written string literal, and I see no reason to touch them. `QLatin1Char` separators stay too. Each file that gains `_s` needs the using-directive once. The relay-board test gets it. The service and MQTT bridge tests also use `_s`, so whether they already have the directive still needs a look before the build.

Once the literals are shorter, clang-format will rewrap the `wallClock_data` rows. For "summer time begins" and "midnight, a new day", the instant list and the expected list now fit on two lines. The real risk in this mechanical edit is mistyping one of the expected times while rewriting it. I'll check each row against the old text:
- "summer time begins": 02:59:59 then 04:00:00.
- "summer time ends, the hour again": 03:59:59 twice, then 03:00:00.
- "clock set back before the change": 04:00:00 then 02:59:59.
- "midnight, a new day": 2026-12-06 23:59:59 then 2026-12-07 00:00:00.

No new test is needed, since behaviour must not move. The existing suite is the check. `switchingTimes` must still see exactly one `"tx:a"` write per tick, and `eachSecond` must still find `Timer1` and see the frame. `wallClock` must still produce the same four rows of local times across both daylight-saving changes. The relay-board warnings, the service environment and arguments, and the MQTT discovery keys must also behave as before. If every test passes unchanged and the build gives no new warnings about the literal operator, the spelling change is sound.